A script can hand a text item an enormous string, and breaking it into lines then takes minutes and freezes the designer. Text items should hold a bounded amount of text, about a thousand pages' worth. Anything longer should be cut to that size, and the user should get a message naming the item and saying how much was kept. Other kinds of content are not affected.

Today TPSetupForm::AddItem copies `content` straight into `item->strContent` and passes the same string to the rich edit's SetText, whatever its length. For a text item, everything downstream that lays out lines then works on the full string. One unbounded script argument is enough to stall the form. The place to bound this is AddItem itself, because every path that creates a content item goes through it. I pick a generous limit of 4 * 1024 * 1024 characters. That is far more than any real document, but line breaking still stays in seconds. I apply it only when `kind == cdtText`, so other content kinds are left alone.

Once I truncate `strContent`, the edit has to receive `item->strContent` rather than the original `content`. Otherwise the stored text and the laid-out text would disagree. The message numbers the item as `items_.size() + 1`, since the item is not appended yet, and it reports both the kept and the original length. Cutting quietly would leave the user puzzled about missing text. A test should pin down four things. Text exactly at the limit is kept whole. Text one character over is cut to the limit and raises one message. A non-text kind with huge content is untouched. The edit's text equals `strContent` afterwards.